Npcap's wpcap.dll should be the only library the capture code ever loads. Today a wpcap.dll placed in the program's folder can be loaded in place of Npcap's. The library should come only from Npcap's folder under System32 or from System32 itself, where Npcap's WinPcap-compatible mode puts it. Npcap's own dependency, Packet.dll, should still load. If neither location has it, capture should report that wpcap is missing.

Today `tryLoad` uses LOAD_WITH_ALTERED_SEARCH_PATH for a full path. That finds the DLL's imports beside it, but for anything else it falls back to the usual search order, which includes the current folder. The second candidate in `WpcapCandidates` is the bare name "wpcap.dll", loaded with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default dirs include the application directory, so that candidate finds a copy sitting next to the exe. I want both candidates to be full paths under the system directory: Npcap's folder first, then System32\wpcap.dll. A full path loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus SYSTEM32, so Packet.dll is still found beside wpcap.dll. A bare name gets SYSTEM32 alone. Dropping the bare name entirely would also work, but tightening `tryLoad` keeps any bare-name caller confined to System32 too. If GetSystemDirectoryW fails or the result would not fit in MAX_PATH, I return an empty list rather than fall back to a name lookup. The header comment for `WpcapCandidates` needs rewording to match.

The test copies a prepared wpcap.dll from a "planted" subfolder to sit beside the test binary, then calls LoadWpcap(WpcapCandidates()). If a library loads, it resolves the module behind `findalldevs` and checks that module is not the planted file. Under Wine the library that loads is Wine's own in System32. The test must run before any other test loads the system library, because a later load by name would match the module already in memory.